The installer step sends the unit a command to run the installer even when the copy that put it on the unit's drive failed, timed out or was cancelled. It can then start a half-written file. The caller needs to know whether the copy arrived whole, and declining to overwrite should count as success because the file already there stays in use. A copy that does not finish should take away only what it wrote, never a file the person already had. Messages should name the destination by the share's name and not by GVfs's internal folder names.

Today the copier gives its caller nothing to tell a finished copy from a broken one. Copy returns early on a No, and it returns after a cancel or a failure, so a caller that installs from the copied file cannot tell these cases apart. I want a completed flag that Copy clears at the start and sets at the end. It holds only when nothing went wrong and the dialog was not cancelled. Declining the overwrite question sets it too, since the unit's own file stays the one in use. Every place where something does not arrive whole sets an incomplete flag: a failed single-file copy or a cancel, a folder file that fails its three attempts, a folder that cannot be made, and a walk that stops with steps left.

The cleanup is the real risk. RemovePartialCopy deletes the target whenever its size differs from the source. It runs only on abort, and it cannot tell a half copy from a file that stood there before and was never touched. A cancel that lands before GIO writes anything could therefore delete the person's own older file. A failed copy in the folder walk leaves its partial file behind. My plan is to read what stands at the target before the copy starts: whether the share answered, whether something exists there, whether it is a regular file, its size, and its modification time to the microsecond. After a failure I read the target again and delete it only if the copy visibly wrote it. That means a regular file now stands where nothing stood, or where something other than a regular file stood, or the size or time has changed. When the earlier state is not known, nothing is deleted. Skipping a cleanup is better than deleting the wrong file.

In a folder walk I can get the earlier state from the folder's listing instead of making a separate query for each file. So PrepareFolder should always list an existing folder and keep each entry's status keyed by folded name, rather than keeping a name set only for folders marked worthListing. Two entries can fold to the same name. Which of them a copy would meet is then unclear, so that name's status goes to unknown. A name missing from a known listing means nothing stood there. A folder that is not known falls back to ReadTarget before the first attempt. If RunOffThread gives up, the worker may still be writing into its outcome. I replace the outcome with a fresh one so no half-filled listing is used. ReadTarget returns an unknown status in the same case. RunAhead keeps its existing check, but it now looks the name up in the entries map.

The messages also use ParseName or the mount path, so they can show GVfs folder names. I keep that path for where the chooser opens. Messages should instead say the drive name plus the path inside the share. A chosen folder below the mount point should be shown as the share name plus the rest of its path, with trailing slashes trimmed. Any other folder keeps its own path.

Timeouts cannot be tested in reasonable time while the copier reads g_get_monotonic_time directly. I'll route every deadline and wait through one clock that adds a static clockAdvance, which tests can move forward.

A test should cover the installer flow. When the source cannot be read to its end, when the copy times out, and when the person cancels at the first progress report, the unit gets no start command and no half file stays on its drive. The error message should begin "Message: An error has occurred." in every case except the cancel. A folder in the installer's place must survive. Answering No to the overwrite question must still count as completed.